When a user types text that cannot become a valid value, the warning reads "Ongeldige tekens. Veld: " followed by the internal database field name. Users don't know fields by those names. The warning should name the field the way the screen labels it, and where possible it should say what was typed and why it was refused, for example that it is not a valid date.

Today FieldLink::reportInvalidText appends m_fieldName to the warning. That is the database name, not what the user sees on the form. I want the link to resolve a user-facing caption. An explicit caption set on the link wins. Failing that, I search the control's window for a QLabel whose buddy is the control, or whose buddy is one of its parents up to the window. Only a parent inside the window can be a buddy; the window itself is skipped. This covers controls wrapped in a row container. Only when nothing matches do I fall back to the field name.

Label texts carry mnemonics and trailing colons. A regular expression drops each "&" that is not followed by another "&", then I trim the text and chop a final ":". I skip labels that come out empty. Next to this I add reportInvalidValue, which says "text is reason (caption)" with the text trimmed. The grid should word its warning the same way, using the column caption and a date-or-number reason.

Tests should pin down several cases. An explicitly set caption beats the label. A buddy label set on a parent widget is found. "&Naam:" yields "Naam". With no label, the field name is used.